Today `zenphal-cli align` prints only its report, or one JSON object with `--json`. It can't hand the alignment to other tools, and it can't show the two rows next to their structures. Users want `align --alignment FILE` to also write the alignment in a standard format (Stockholm, aligned FASTA or Clustal), chosen by the file's extension or by `--alignment-format`. They also want `--show-structures`, which prints the annotated rows after the report. The JSON output should carry the structures' names, so that results from several runs can be told apart.

At present, RunAlign reads the input with a null list of inputs and aligns at the point. It then writes either PointJsonText(point, scoring) or the report plus a final CR LF, converted through WithLineEnds. The new option fields in AlignOptions are already declared: showStructures, alignmentFile and alignmentFormat. AlignmentFormatOfOutput resolves a format from the format name or the path's extension and throws InputError when neither names one. So RunAlign has to use all of this.

The order matters. I want bad output arguments rejected before the expensive alignment runs. So I collect the input paths by passing a vector to ReadInput, and I resolve the format right away. Then CheckOutputsApart makes sure the alignment file is none of the inputs, and CheckCanWrite confirms the path is writable before AlignAt starts. After aligning, I build the text with PointAlignmentText. I call ThrowIfInterrupted before writing, so a cancelled run leaves no file. WriteFileAtomically means a partial file never appears.

For JSON, I pass StructureNames(computation) to PointJsonText and return early; the options already make `--show-structures` exclude `--json`. For the text path, the annotated block comes after the report and a blank line. Its '\n' endings become "\r\n", so that WithLineEnds treats the whole text uniformly. The loop moves forward by two after each insertion to step past the new CR; this is probably right only if the annotated text has bare LFs, which I still need to check.

Tests should cover:
- A `.sto` and a `.fa` alignment file being written.
- An unknown extension failing with the message before any alignment runs.
- An output path equal to the input being refused.
- `--show-structures` under both `lf` and `crlf` line ends.
- The names appearing in the JSON.